Starting playback, whether from a stop or after a pause, can make the sound device run dry right away. The listener then gets an idle report (an underrun) while the render is playing, which risks an audible dropout at the start of every play. Playing should feed the device before it can starve, so that no underrun is reported in either case. Separately, the redraw path should not need an extra call to collapse queued redraw tickets. The existing ticket handling should already keep redraws from piling up.

Today `AVSoundOutput::_doPlay` arms the fade-in, sets the device volume to zero, clears `_discard` and returns. Nothing gets written to the device at that point. All writing happens in the fill thread, which keeps its not-yet-written bytes in a `pending` buffer local to `_runFillLoop` and passes it down through `_fillPass`, `_feed` and `_writeFront`. So when a suspended device resumes, it has nothing queued until the fill thread's next pass. That thread may be sleeping or parked, so the device can report Idle while the render is playing. That is the underrun I want gone.

I will make `_doPlay` fill the device itself when it finds it Suspended, before it returns. For that, the pending bytes have to live on the object (`_pending`) rather than on the fill thread's stack. Then the play and the fill thread share one queue, and the fill thread carries on with the fade where the play left off. Waking the fill thread sooner would only narrow the race. Ignoring Idle reports right after a play would hide a real dry device. `_feed` now waits on `isMixComplete` and reads straight into `_readBuffer`, then appends under the lock. This is probably so that the same append path serves both callers. Each period written during the play must take its own fade step. In the sound-output test the null device holds five periods, so the play should apply the first five cosine steps on the caller's thread, and the fill thread should continue from step six.

The null device has to behave like the platform device here. Resumed with nothing written, it should go back to the state it was suspended in, Idle, with no error, and turn Active on the first write. If it reported an underrun instead, every play from a suspended state would look broken in tests.

At the driver level, I want a test that counts underruns across a play from a stop and a play after a pause. A small listener sits between the sound output and the render, forwards every callback, and counts Idle reports while `isPlaying()` is true. A `pausing` flag excludes the pause's own fade-out, and the destructor hands the listener back to the render. A three-second tone keeps both plays well away from the end. The checks are that the playing position advances and the count stays zero after each play.

`dropExtraVideoTickets` goes away too. Its own comment says `addTickets` already keeps at most one ticket, so the helper is redundant. The redraw-collapse test and `MainWindow::_waitForIdleRenderer` stop calling it, and the test still expects exactly `frames + 2` drawn frames. That pins down that five queued redraws behind a busy pass collapse without outside help.